Restoring a backup quietly accepts a disk whose data file was cut short. A To Do disk ending partway through an item just drops the tail. A year disk with a trailing partial record is taken as good. The restore should treat either as a damaged disk, not build a file from it.

Starting a new backup on disk 1 also deletes every old-style marker in the folder, including other sets' markers. Disk 1 should lose only this set's own marker before its new one is written.

Today `unitsOnDisk` handles a To Do file by cutting the data back to the last CR or LF. It then runs the rest through `SequentialReader` and rebuilds each line with `itemLine`. That was built on the idea that an unfinished item is always held whole on the next disk. In practice it hides a truncated disk and rewrites the bytes instead of keeping them. For a year disk the only check is that at least `count` records fit, so trailing bytes that are not a whole record pass. I want both cases to give nothing, meaning "this disk is cut short".

For To Do I'll walk the bytes directly. Each unit must begin with a quote, have a closing quote, and be followed by exactly CR LF, which is how every backup writes the lines. Each unit is kept verbatim. Anything else rejects the disk: a bare LF, a missing closing quote, or a line with no end. An empty file still yields zero units. This probably assumes item text never holds a quote of its own, so I should confirm the writer guarantees that. For years I add a whole-record check on the data size. Records beyond `count` remain allowed and are simply not taken.

Separately, disk 1's preparation should delete only the set's own marker. I'll add `isMarker` as a case-insensitive compare against `markerName()` and have `isOldMarker` reuse it for the planner case. The disk code then needs to pick files with it and report removal failures. Tests should pin down these cases:
- a To Do file ending without CR LF returns nothing, while well-formed lines come back byte-exact;
- a year file with a partial trailing record returns nothing;
- `isMarker` ignores case;
- another set's marker survives disk 1.